Today the score history always lists every recorded score mixed together, and the study charts always use the bank built into the program. Users who practise more than one exam subject want to narrow the score history to a single 考试科目. The study charts should follow whichever bank the user has chosen, not only the built-in one.

Right now ReadScoreHistory takes only the session and runs schema::kScoreHistorySql, returning every row of `score` newest first. ReadStudyCharts falls back to thisbuild::kBankTable and kBankCode when the session's table or code is empty. Banks are now chosen and kept in `state.Bank`, so the charts should read the table and code from that BankIdentity. When it is empty they should fall back to BankOfThisBuild(). I'll update the header comment to say "the chosen bank".

For the filter, I'm adding an optional `subject` parameter to ReadScoreHistory that defaults to empty, so existing callers keep the unfiltered query. A separate ReadScoreSubjects lists the subjects that appear, so the form can show a picker only when there are several. Doing the filtering in SQL is simpler than filtering rows in the form.

Tests should pin down three things: an empty subject returns all rows, a named subject returns only its rows, and the subject list comes back in order.